The text field cannot show text that an input method is still composing. When someone types Chinese, the pinyin letters they are working on should appear after the existing text, underlined, and should hide the grey placeholder. They are not yet part of the field's text. Today a field with no committed text still shows its placeholder, and the renderer draws nothing for the composition. Delegates that accept only some characters must be asked only about committed characters, never about the raw letters. Secure fields must show the composition as dots, and it must not appear in any description.

Right now the field keeps only committed text in `text_`, with `length_` counting its characters. `isShowingPlaceholder()` is simply `text_.empty()`, and `displayText()` returns the text, dots for secure entry, or the placeholder. There is nowhere to hold pinyin that the user is still composing. If I routed the letters through the normal editing path, `changeEnd` would ask the delegate about them. A delegate that filters characters would then refuse "ni" before the user could ever pick 你. The feedback screen's placeholder label has the same blind spot: it checks only whether the text view's text is empty.

So I want the composition kept apart as its own `marked_` string. Committed text stays exactly as it is while the composition changes. The placeholder shows only when both strings are empty. I also want a separate `displayMarkedText()` that returns dots for secure entry, so the renderer can draw the composition right after the text and underline just that stretch. Starting a composition should focus the field, the way typing does. When a chosen character is typed, it commits through the normal path, where the delegate is asked about the range {0,0}, and it replaces the letters. The return key while composing should commit the letters as typed through the delegate, clear the composition, and stop there without calling `shouldReturn`. Ending editing drops the composition. The feedback controller has to treat the text view's marked text as content too, and the cairo drawing has to measure the text and the composition together for scrolling.

Some edge cases need care. Delete while composing must take a letter from the composition, not from the text. EditingChanged should fire for every change in what the field shows. Composing, extending, deleting a letter and committing add up to four. The description should read like `姓名: 你 (composing "hao")` so tests and accessibility can see the state, but under secure entry the raw letters must not appear there at all.

The tests should pin these down together. With a letter-refusing delegate, composing and then deleting a letter leaves `delegate.ranges` empty. Typing 你 commits one character, clears the marked text, and records exactly one range. Pressing return with "hao" pending keeps the text as 你, empties the composition and never calls `shouldReturn`. Resigning drops the composition. A separate secure-entry test checks that both the display text and the displayed marked text are bullets and that "cd" is absent from the description.